The competition code of a match week is passed around as a one-letter string, and checks such as `code == "u"` are scattered through the attendance and match-start code. The bare letters are easy to mistype, and the compiler cannot catch it. These checks should use named week codes of a single-character type, so that what each competition means is explicit and checked.

ReferencePrice currently takes the competition as a std::string_view and compares it against "c", "u" and "l" literals. It decides whether the match is European (champions league or UEFA cup), picks the league formula for the third level, and halves the price for the UEFA cup. Its caller SetAttendance and the helpers that set up a match (IsCode, RoundOf, IsFinal, SetStartingState, SetVenueAndNames) pass the same string around. A typo in any of those literals compiles silently. I'm switching the parameter to char and comparing against named constants from a shared week-code header: kWeekLeague, kWeekChampionsLeague and kWeekUefaCup. Keeping a string and just naming the literals would leave the comparisons stringly typed, and a char matches what the code really is.

The arithmetic stays exactly the same. Only the comparisons change, so the prices in the table test must come out identical. The header declaration, the callers and the tests all have to move to char together. The table test's code field becomes char with 'l', 'c', 'u' and 'n', and the floor-crowd test uses kWeekLeague. That pins down that the named constants carry the same letters the old strings did.